Building the binomial table for large n, such as n = 1000, is slow because every probability has to be reduced to lowest terms over one shared, very large denominator. The table should come out in milliseconds for the denominators a school task actually types. The exact probabilities, mean and variance must stay correct and fully reduced. That includes success probabilities given as decimals and ones whose denominator has a large prime. A fraction that is left unreduced, or a wrong value, would show up in the displayed results.

Today the table for n trials holds the integer numerators of P(X = k) over one common denominator, which is b^n for a success probability a/b. Every row then needs a general gcd against that huge denominator to become a canonical fraction, and that is what makes n = 1000 slow. A numerator can only share primes of b with the denominator. If I know b's primes, I can strip each one from the numerator with mpz_remove, capped at that prime's exponent in b^n, and divide the denominator by what I removed. That is much cheaper than a gcd.

I find the primes by trial division up to a fixed bound. Whatever cofactor is left goes to mpz_probab_prime_p. If the cofactor is not prime, I return nothing and the reducer falls back to canonicalize, so correctness never depends on the factoring. A zero numerator also takes the fallback. The cap matters: a numerator can hold more factors of a prime than the denominator has, and the surplus has to be multiplied back in. The table builder will take the reducer instead of a bare denominator.

The existing test only checks p = 1/3, whose denominator is a small prime. I want it to loop over 1/3, 0.3 (denominator 10, two primes) and 7/1000003. The last one is a prime above the trial bound, so it exercises the primality branch. Each expected value comes from the binomial coefficient times p^k(1−p)^(n−k), built with a small power helper. Because the comparison is exact against a canonical rational, any fraction left unreduced fails. The mean and variance are also checked for each p.